Windows that are meant to open in the middle of the screen do not quite land there. The placement sets the position of the whole window as if it were the inner area, and before a window is first shown the size of its frame is not yet known. So a framed window can end up off the true centre of the free part of the screen. I want the splash, and the main window once it is restored from maximised, to sit centred within a pixel. I also want the main window to already be on screen at the moment the splash goes away, so startup never shows an empty gap.

Today centreOnScreen takes the centre of the screen's available geometry, subtracts the centre of window->rect(), and calls move() with the result. That sum is worked out for the client area, but move() places the frame's top-left corner. Before the first show the frame's size is not known, so the frame's corner ends up where the client's corner should be. On a decorated window this probably pushes the visible window off the true centre. The splash is frameless, so it may get away with it. The main window is different: it opens maximised, so the error only shows once it is restored.

The fix in centreOnScreen is to call setGeometry with a QRect built from the same point and window->size(). That places the client area, and the window system then draws the frame around it. I choose this over adjusting move() by guessed frame margins, because those margins are exactly what is unknown at that point. I will add a comment there saying why move() is wrong, so nobody "simplifies" it back.

The startup test has to pin this down in a way that does not depend on the platform. I'll add a static helper, verifyCentred. It compares the centre of frameGeometry() with the centre of screen()->availableGeometry(), both as QRectF so that half-pixel centres are not rounded away, and allows one pixel either way. The failure message will name the window and give the offset, so a failure under a real window manager explains itself. I call it on the splash right after its size check. For the main window I call showNormal() and wait with QTRY_VERIFY until it is no longer maximised, because under a window manager that change arrives asynchronously. Only then do I check centring. The helper assumes the window has a screen, which holds in the test setups.

The other thing worth fixing in place is the order of the handover when Command1 is clicked. If the splash hides before MDIForm1 is visible, the user sees nothing for a moment. To catch the exact moment, I'll install a small event filter class in an anonymous namespace. It calls a callback on each event of a given type before the object handles it, and lives only as long as the watch object. On the splash's Hide event, the callback records whether registry.existing(MDIForm1) exists and is visible. I store this in a std::optional<bool> so that "the splash never hid" fails differently from "hid too early". Then I compare it against std::optional(true).

Beyond these checks, the existing assertions on the maximised main window and its minimised children stay as they are. The restore-and-centre check goes at the end, so it does not disturb them.